Several test files each carry their own copy of the helper that builds the four-square test layout. The copies can quietly drift apart, so tests and benchmarks could end up checking different layouts. I want one shared definition used everywhere.

This test file builds its layout with a local squareQuellon. It places four 10 × 10 squares at x offsets 30 and 40 and y offsets 20 and 30. Each square gets one piece at (sx+7, sy+7) with orientation 0 and one at (sx+3, sy+3) with orientation 8. The same body is copied into the fuzz check's tests. A benchmark already reaches for quellon::testing::squareQuellon through the shared test_quellon header. I am moving that header to tests/support so every suite can include it by one path. I will delete the local copy rather than keep it in sync by hand, because a second definition is exactly what lets the layouts diverge.

I bring in only that one name with a using-declaration, not all of quellon::testing. That way other support helpers cannot collide with names in this file's anonymous namespace. The catch is the argument-free call. The shared helper is probably parameterised by left and top now. I need to confirm that its defaults reproduce the 30, 20 placement exactly. Otherwise the catalogue cases would silently test a different solution. The existing catalogue cases should pass unchanged, and that is what pins the move down.